In the composite-key dialog, Escape never closes the dialog, even when nothing is being captured or recorded. It should cancel as in any other dialog. Also, counts in the dialog are always grouped in English style (4,096). They should follow the interface language's convention (4.096 where appropriate).

Right now `keyPressEvent` swallows Return, Enter and Escape unconditionally, because those are keys the user may want to capture. That reasoning only holds while capture is active. When `state_.captureHooksWanted()` is false and `state_.recorder().recording()` is false, Escape is not being turned into a key, so swallowing it just traps the user. I'll check for Escape first under exactly those two negative conditions and call `reject()`, leaving the existing swallow in place for every other case. Enter stays swallowed always, so an accidental Enter never accepts the dialog. A test should show that Escape rejects when idle but is ignored while recording or while capture hooks are wanted.

`grouped()` hardcodes `QLocale::English`. Instead I'll build the locale from the language file's `KEYLOOM_LOCALE` text. Every language file probably needs that entry, so I need to confirm they all supply it. An empty or unknown name probably falls back to the C locale, and a test should pin down the separator for a couple of languages.